The transfer dialog's USB device list is a fixed set of names, Device1 to Device6, followed by the simulated instrument. It has nothing to do with what is actually plugged in, so users guess which entry to pick. The list should show the instruments really attached, keep the simulated one last, follow devices being plugged in or removed, and offer a manual refresh. Start should be unavailable when nothing is found. The dialog should also remember the link kind and port between openings, report what a transfer received, and let a running transfer be cancelled cleanly.

Today the dialog fills the USB list with six made-up entries plus the simulated instrument, and its position is fixed by simulatedInstrumentIndex = 6. usbDevice takes an int position, so a choice means "the nth slot" and says nothing about which device it is. Only storedPath_ survives between openings; the port type goes back to USB each time. frameCompleted receives the TransferSummary from the link thread but Relay throws it away before it reaches the dialog. USB failures go through tellUsbLinkFailure, which uses a DEBUG372 caption.

The root problem is that positions identify entries. Once the list reflects real hardware, positions move whenever a device comes or goes. So I'll identify each entry by a string key kept as item data, and usbDevice will take a key. The simulated instrument gets its own key and a "nothing found" placeholder gets another. Both probably live in a shared ports header so the tests can compare against them. That also lets me keep storedPort_ and storedPortType_ alongside storedPath_. I'll save them in rememberSettings, and prepareForOpening can reselect the last port by key through fillPortList(keyToSelect). A fixed simulatedInstrumentIndex can't survive this, so it goes; tests will pick the simulated entry by its text instead.

Refreshing needs care. A manual refresh button is simple: refreshPortList rebuilds the list and keeps the current key if that entry still exists. For automatic refresh I'll own a UsbHotplugWatch and restart a single-shot QTimer, hotplugSettle_, at 500 ms on each event. A serial adapter's port appears after its USB device, so refreshing on the first event would miss it. I'd rather debounce than poll, because polling while the dialog sits open wastes work and still races. I'll stop watching in hideEvent, since the dialog lives as long as its owner and has no reason to react while hidden. Rebuilding the combo box would fire portList change handlers part-way through, so I'll block its signals during the fill.

The Start button's enabled state now depends on the list. If the only real entry is the no-instrument placeholder, Start must be disabled, and updateStartButton is the one place that decides this. It must also respect a running transfer. For that I'll add running_ and expose transferRunning(): it is true from start until the end has been told. Without it, a late refresh or a Start press could re-enable things mid-transfer. Cancel gets its own handler. cancelPressed stops a running transfer through cancelTransfer and otherwise just closes. reject() already promises that nothing is written or handed over, so cancelTransfer has to leave nothing behind as well.

For the outcome, frameCompleted will carry the optional summary through Relay's posted lambda, so the end message can list what arrived. The test expects the bundled survey to produce the exact text with counts per test kind. The wording probably moves into a shared messages file, which is why tellUsbLinkFailure can go. I'll rename the old caption label to stateCaption_ and let stateLabel_ be a live status line exposed for tests. The port combo also gets wider and sizes to its minimum contents length, because real device names are longer than "Device1".

Tests should pin down the following. The dialog opens on USB with index 0 selected. The simulated instrument comes last with its key. Start is enabled unless the first entry is the no-instrument placeholder. COM still lists six ports, and they can also be typed. The port type and port are remembered across openings. The end-of-transfer message for the survey matches exactly. Cancelling mid-transfer writes nothing. The tests can't assume what is attached to the machine running them, so real-device listing belongs in emulated-device tests.